The host can only run the library's entry points on its sample casting. There is no way to see how each one behaves across a range of states, say from above the liquidus down to room temperature, or along a solidification path taken from a table. Users want a `curve` mode that evaluates every entry point along such a path, with each call run in a worker. It should write the values and their derivatives, and report jumps, kinks, non-finite values and sign changes. The aim is to catch unphysical behaviour that a single casting never reaches.

The option table, kRows, already drives parsing, help text, examples of good and bad values, and what gets forwarded to workers. Its rows carry a place that can be First, Replay or Anywhere, and the Replay place keeps replay-only options out unless a replay is under way. A `curve` command fits this pattern: a First-place flag row, then a group of options that only count once `curve` is given. Those rows get a new place, OptionPlace::Curve, which optionAt accepts only when o.curve is set. I prefer that to a separate parser because help, the example-driven tests and forwarding all come with it.

The options themselves are --from and --to for the temperature range, --points, --fs for the solid fraction rule, --scheil for the Scheil parameters, --table for a CSV path, --set for one fixed column, and --at for a single point. --from and --to share one templated setter over the field and its "given" flag, because the default range (50 K above the liquidus down to room temperature) must apply only to the end the user leaves out. A bare zero cannot tell "not given" apart from zero, so a separate flag is needed. parseFinite rejects "inf", which the bad example pins down. --fs maps lever, scheil or model through selectorOf and subtracts one to get the enum. It is case-sensitive, so "Lever" fails. --points runs from 2 to 100000, since a path needs two ends.

--scheil, --set and --at all take NAME=VALUE lists, so they share parsePairs with a predicate that decides which names and values are valid. For Scheil the predicate accepts k only strictly between 0 and 1, since k=1 makes the exponent 1/(K−1) blow up, and accepts tm and tl with any value. On failure it adds a hint about the allowed ranges. --set refuses a comma, so that each use fixes exactly one field and the help can honestly call it repeatable. --set and --at both check names with pathColumn, which also normalises the name to its canonical column name. parsePairs replaces an earlier entry with the same name, so the last one given wins.

Workers have to evaluate the same path. Rather than re-derive it, the parent writes the path out in host units, and the worker gets hidden --path and --path-points options. givePath forwards both, but only when a path file exists. It leaves out the points count when it is zero, which is why --path-points requires at least 1 and uses 0 as the bad value. Forwarding lives on the --path row, so --path-points needs no forwarder of its own. pathArguments in options.cpp rebuilds the user-facing curve words with exact %.17g numbers, which keeps the path the same across the process boundary.

The --strict help changes too: in curve it now also fails the run on jumps and kinks, matching the wider comment on the field. Elsewhere, curveTogether has to reject contradictory sources such as --table together with --at, and the Curve section still needs a heading in the help. The path builder and the table reader live in their own files.

Tests should check each fs rule at known temperatures, including Scheil's eutectic cut-off to all solid and zero above the liquidus. They should check that every bad example is rejected and that curve options are refused without `curve`. They should also check table parsing with temperatures strictly monotonic, and a full end-to-end `curve` run that writes curve.csv.